The decoder's working state no longer lives in globals; it belongs to a reader object that owns the archive input, the geometry and the per-unit decoding state, and decoding writes to a sink rather than a FILE. The framing tests still reset and read the old globals, patch the archive through a temp file, collect output through a temp file, and test write failure with /dev/full, skipping where that device is missing. They should run against the per-reader API instead, entirely in memory, checking the same framing behaviour on every platform.

Today the FramingTest fixture resets the global state and fills the CRC table in SetUp, and resets state again in TearDown. open_archive resets and refills once more before opening the file, then writes g_archsize and g_exesize. patch saves the stream position with ftell, seeks, fwrites the new bytes, flushes and seeks back. extract runs decomp into a tmpfile and reads it back byte by byte. The assertions then read g_crc, g_exerror, g_prevfpos, g_blockstart, g_blockbuffer, g_exmemory and g_blocksize. PlainWriteFailure opens /dev/full unbuffered and skips when it can't.

None of that fits anymore. The shared ArchiveStreamTest now has no SetUp or TearDown, and its open_file drops the old core, keeps the bytes in bytes_, and builds a fresh oxu::ReaderCore over Input::from_memory, setting geometry.archsize and seeking archfile. decomp is now a method on the unit and takes a sink. So the test must reach everything through core() and unit(). Because open_file rebuilds the core on every call, the fixture's own SetUp and TearDown can go. I probably no longer need to fill the CRC table by hand, but I still need to confirm how the table gets built now. open_archive only needs to open the bytes and set geometry.archsize and geometry.exesize; setting archsize again is redundant but harmless.

patch has to change the archive without the decoder noticing: keep its position and its unit state. The input reads straight from bytes_.data(), so copying the new bytes into bytes_ at the given offset does that, and the read position is not touched at all. Reopening the archive with the edited bytes would be wrong, because open_file builds a new core. That would throw away the failed-unit and continue-forward state that MembersOfOneUnitContinueForward and InvalidMethodsAreDamage depend on. The copy is unchecked, so a patch must lie inside the archive, and it must not resize the vector, or the input would point at freed memory. Every call writes into existing bytes, so this holds.

extract builds a FunctionSink that appends to out and returns true, and returns unit().decomp's result. The size-zero member check needs a position probe. archfile.tell() replaces ftell for that, so the test can still show that an empty member reads nothing. PlainWriteFailure becomes a sink that returns false. This needs no device and no buffering trick, so the test now always runs instead of skipping where /dev/full is missing.

Elsewhere, the include of common/state.h goes and using namespace oxu comes in, matching the output test, while the benchmark and the support fixture, which drop common/state.h but use oxu:: names, move over together. The comment in HistoryInFrontOfStoredAndLzBlocks that names g_blockstart should name unit().blockstart.

The tests should keep pinning exactly what they did before. The CRC is complemented only when a member finishes, in unit().output.crc, and stays uncomplemented when a unit runs out. A damaged unit sets exerror to 1 and stays failed. prevfpos points at the first header after a restart. blockstart and the start of blockbuffer hold the kept history followed by the block, and exmemory has the expected size in the third row. A last BWT block starts at 0 with the right blocksize. A refusing sink yields err::write_failed.